The tool lists every entry under a directory, and there is no way to narrow what a run picks: by name pattern, by excluded names or paths, by depth, by age, by size or by attributes. Users want these filters, and the usage text should describe them.

Today kHelpText ends with the $SIZE placeholder line, so the usage stops after the format variables. The filters themselves are being built elsewhere: name matching, exclusion, levels, age, size and attributes. The help here has to tell users how to spell them. I add a "CHOOSING ENTRIES" section after $SIZE. It notes that a value follows ":" or "=" and that options may repeat. The entries cover /M[ATCH] with ";"-separated patterns using * and ?, /X or /EXCLUDE (a pattern with a backslash is a path), /LEV[ELS]:N implying /R, /MAXAGE and /MINAGE taking days or YYYYMMDD, /MIN and /MAX with K/M/G/T suffixes, and /A with the letters DHSRAL and a leading "-" for "without".

Two details need stating because they surprise people. Excluded directories are never entered, and directories count as 0 bytes for size filters. The $SIZE line now needs a trailing \r\n, and the new last line ends without one, matching how the old last line ended. The help test should pin that $SIZE is directly followed by the new section and that the output ends with "Readonly Archive Link".